When a logged serial port is unplugged, the front end hears "Port lost" while the logging task still has the dead device open. A front end that reacts by reopening the port or checking its node finds it still held. The task should release the device before it announces the loss.

In CRedirectPort::OnDeviceLost, once the wait on the port is set up, the code calls SetStatus("Port lost, waiting for it to return") and PostStatus(PORT_STATUS_PORT_LOST). Only after that does it fold m_errorsOfThisDevice into m_errorsOfEarlierDevices and call ReleaseDevice(). A front end that acts on the message on the posting thread can therefore still see our descriptor on the device. The fix is to move the status update and the post after ReleaseDevice(), just before wait.Await(). I'll extend the existing comment to say why the order matters. Releasing is not costly, and nothing before the post needs the device, so reordering is simpler than making the front end wait or retry. The early-return failure path above is left alone.

A test should use an owner that checks, inside PostPortMessage for PORT_STATUS_PORT_LOST, whether the process still holds a descriptor on the device. It should match by device number, because a pseudo-terminal's node goes away with its line. It should first confirm that the device is held while logging, then expect false at the moment of loss.